The settings file paths, group names and key names are spelled out as literal strings wherever they are read, such as the front-end config and its "tvskin"/"Enxmms" entries. A typo or a rename in one place silently breaks the lookup. The names should come from one shared place so every reader agrees.

Right now PlayList::followPlayerMode builds the path by appending "/.xmms/tavrin_cfg" to m_appDir. It opens it read-only with KConfig, selects the "tvskin" group and reads the boolean "Enxmms", defaulting to false. XMMSPlayer does the same kind of thing with "/.xmms/config", "Winskin" and "MaximumVolume". Each caller repeats these strings. Nothing in the compiler catches a mismatch, and the KConfig reads fall back to a default when the name doesn't match, so a mistake would show up only as wrong behaviour.

I'll put the file paths, group names and key names in a shared dropin/settingsnames.h header. The playlist will call settings::frontEndFile(m_appDir), settings::kTvSkin and settings::kXmmsMode, and XMMSPlayer will switch to the matching names. I'm choosing functions that take the base directory over full path constants because the callers use different bases: m_appDir in one and QDir::currentPath() in the other. The values must stay byte-for-byte the same as today's literals. A small test should check that frontEndFile and playerFile build the same paths as before, and that the constants equal "tvskin", "Enxmms", "Winskin" and "MaximumVolume".